Saving a project turns each 3D implant into a saved record, but that field-by-field copy sits as a private helper inside the 800901 project creator. Anyone else who needs an implant's saved form has to duplicate a long list that can drift from what the record stores and loads. The copy should belong with the implant record itself, like the rulers, so every field travels together. It should also fill the ring flag from the implant. Saved projects must come out exactly as before.

Today GiveImplants walks the implant list. For each implant it emplaces a record built by the anonymous-namespace GiveRecord and then sets RingShown through the RingShown helper, which can consult the ring container. GiveRecord copies the sizes, names, library fields, four colour triples, the shown, selected and number flags, and both 4x4 matrices as 16 values each. It never touches RingShown, so a record built only by GiveRecord keeps the class default for the ring flag.

I am moving that copy onto the record as a CaptureFrom(const CQlmImplant3D&) member, next to Store and LoadPlacement, so the list of fields lives beside the code that writes and reads them. The rulers are getting the same treatment, so the creators stay consistent. Unlike GiveRecord, CaptureFrom also sets RingShown from implant.RingVisible, so the record is complete by itself. GiveImplants keeps its override from the ring container, so saved output should not change. The RingShown helper's fallback returns implant.RingVisible, which is the same value. A forward declaration of CQlmImplant3D goes in the record header. The record source includes CQlmImplant3D.h, vtkMatrix4x4.h and <algorithm>, and the creator drops its vtkMatrix4x4 include.

The matrices are copied from &Element[0][0] for 16 values, so the row-major order stays as it was. A test should capture a configured implant and check every field, including both matrices element by element and RingShown matching RingVisible. A second test should confirm that saving a project through GiveImplants gives the same bytes as before.